Picture files can be BMP or JPEG today. A file named .png is refused with a message saying it is not a BMP or JPEG, so every PNG logo or icon has to be converted by hand first. PNG should be read like the other two formats, in every colour type, bit depth and interlacing, with its transparency kept so that later drawing can lay it on a background. Oversized pictures should be refused under the same pixel cap, and a damaged or truncated PNG should fail with one clear message naming the cause.

LoadPictureFile chooses a reader from the file name. Only TPictureFormat::Bmp and TPictureFormat::Jpeg are in readHere and in the switch, so a PNG falls through to the refusal path. LoadBmp decodes by hand. LoadJpeg drives libjpeg from a plain C function that uses setjmp and keeps its state outside that frame. I want PNG to work the same way so that its limits and messages match the other formats. That rules out handing the file to Qt's own image reader, since the code already avoids it for the other formats, probably for that control. libpng is the obvious library, and it has the same longjmp error model that DecodeJpeg already handles.

I will read the file with ReadRegularFile under a byte cap, MaxPngFileBytes. It is eight bytes a pixel at the pixel cap, which is 16-bit RGBA, plus a megabyte for chunks, and libpng reads from that buffer through a custom read function. All libpng state lives in a heap-allocated TPngJob: the buffer and position, the png and info structs, a status, a message buffer, the size, the alpha flag, and the malloc'ed pixels and row pointers. DecodePng never throws. It records TPngStatus as Ok, DecoderError, TooLarge or NoMemory. LoadPng turns that status into TError, RefuseTooLarge or NoMemory after the setjmp frame has ended, so no C++ exception crosses a longjmp. The error callback copies libpng's text into Message and calls png_longjmp. The warning callback stays silent, because a damaged ancillary chunk is skipped and is not a failure. The read callback calls png_error with "the file ends too early" when it is asked for more bytes than remain, so a truncated file reports that cause.

For size, I check the IHDR chunk directly in LoadPng before libpng runs. If it is at offset 12 with the size at 16 and 20, an oversized picture is refused without decoding anything. I check again after png_read_info in case the first check did not apply. libpng's default limits on the sides are lower than what our pixel cap allows, so I raise them with png_set_user_limits and leave the cap as the only limit.

To get one pixel layout, I use png_set_expand, png_set_strip_16, png_set_gray_to_rgb, png_set_add_alpha with 0xFF after the colour, and png_set_interlace_handling. Every input then becomes 8-bit RGBA. Afterwards I confirm that png_get_rowbytes equals four times the width and call png_error if it does not. I record whether the file had alpha, from the colour type or a tRNS chunk, before the transforms make every pixel four bytes. A transparent picture comes back as Format_ARGB32, not premultiplied, and an opaque one as Format_RGB888, which keeps opaque PNGs on the plain drawing path. When decoding fails or the pixel buffers cannot be allocated, EndPng frees the rows and pixels and destroys the structs. On success, the pixels pass to a unique_ptr with free, so a QImage allocation failure does not leak them.

Other parts must change too. Adding Png to readHere probably changes the refusal message to list PNG, and the tests expect "not a BMP, JPEG or PNG". The build has to link libpng. Laying transparency on a background, and dithering, belong to the drawing and conversion code, which is changing alongside this.

Tests should check that a truncated PNG fails with "PNG image is not valid" and writes nothing. A test that named a PNG as the example of an unsupported format needs another extension, such as .tga. A PNG with varying alpha should convert with its transparency laid on black, under each dither mode. Grey, palette, 16-bit and interlaced files should also decode to the expected pixels.